When the notify window is closed from its title bar instead of with one of its buttons, the interaction never finishes: whoever is waiting for the answer is not told, and the flow stalls. Closing the window should count as choosing "Close". Scripted test answers should also be able to close the window the way the window manager does, and to answer after a delay.

Today `doInteraction` stores a completion in `_didEnd`. Only `endInteractionWithCode` calls it, and that runs when a button is pressed. A window-manager close hides the widget without reaching that path, so `_didEnd` never fires. The scripted path through `AlertPresenter::shown` can only click a button right away, so a test cannot reproduce a title-bar close or a late answer. I will override `closeEvent`. When `_didEnd` is still set, the user has not chosen, so it schedules `endInteractionWithCode(CloseCode)` on the next event-loop turn. That keeps the completion out of the middle of the close handling. `endInteractionWithCode` itself calls `close()`, so it has to take and clear `_didEnd` before closing. Otherwise its own close would queue a second completion.

For scripting, "closeWindow": true calls `close()` and takes priority over any button. "afterMs" delays either action. A missing key reads as 0, so existing scripts behave as before. The report window's scripted answer should accept the same keys. Tests should check three things: a scripted close ends with `CloseCode` exactly once, a button press ends with that button's code exactly once and does not also fire Close, and a delayed answer arrives only after the delay.